When the PO writer emits an entry, it silently throws away every carriage return in the msgid, msgid_plural, the msgstr forms and the obsolete "#~" lines. Some programs look their strings up byte for byte, and their strings contain CR LF line breaks. For them, the msgid written to the catalogue no longer matches the string the program asks for, so the translation is never found. Entries whose msgid really contains a carriage return should keep it, written as \r, and so should their translations. All other entries should be written as they are today.

Right now the shared escaping routine, escapeTo, handles 0x0D by doing nothing. It emits no character and leaves the afterNumeric flag alone. Every path that writes a string goes through it, except the plain-ASCII fast path in PoEntryWriter::keyword. EscapeString wraps it for the QIODevice-based WriteKeyword, and PoEntryWriter::keyword calls it directly for pieces that are not plain ASCII. So a CR LF pair in a resource string comes out as a bare \n. For a catalogue compiled for a program that looks up the exact bytes, the msgid then differs from the key the program holds, and the translation never applies.

I don't want to change the default. Dropping CR is what existing catalogues rely on, and turning it into \r everywhere would rewrite untouched entries and churn every file. The decision needs to be made per entry. The natural signal is the msgid itself: if it still contains a '\r' at write time, whatever produced it chose to keep it, and the lookup key has one. Probably something upstream, like the engine's KeepCarriageReturns setting, decides whether the CRs survive into the msgid. I'll still check that this is where they are stripped or kept. The translation should follow the msgid. If the key has CR LF, the translated text is meant to replace it byte for byte, so the msgstr and every msgstr[n] keep CRs too. msgctxt is a different matter, since it is not part of the text the program shows. I'll pass false there so it keeps its current form.

For the mechanics, I'll give escapeTo a keepCr parameter that defaults to false. When it is set, the writer emits "\\r" and resets afterNumeric to false, the same way \t does. Clearing the flag matters: \r is a full escape, so a digit after it needs no separator. When keepCr is off, behaviour stays exactly as it is. The parameter then threads through EscapeString and WriteKeyword, both with defaults so other callers don't change, and through the private PoEntryWriter::keyword. In PoEntryWriter::write, keepCr is computed once from msgid.contains('\r') inside the non-obsolete branch and passed to msgid, msgid_plural, and each msgstr keyword.

There is one edge to check. PoEntryWriter::keyword takes a plainAscii fast path that calls appendPlainAscii instead of escapeTo. I have to be sure scanPiece never marks a piece containing CR as plainAscii. Otherwise the CR would go out raw, or be dropped some other way, and the flag would have no effect. Splitting with SplitPosition is done on the unescaped text, so a kept \r adds one output byte per CR beyond what the line limit calculation may assume. That is probably acceptable, but worth a look. For plural entries, the msgid and msgid_plural come from one string split at PluralSeparator, so a CR in either half turns the flag on for both. I think that is right, because they belong to one lookup.

Obsolete entries are written somewhere else: the "#~" lines are built through EscapeString in appendObsoleteLines. That code has to compute the same condition from e.MsgId and pass it along. Otherwise an entry would lose its CRs once it goes obsolete and come back without them when it is revived. The header declarations also need the new parameters and an updated comment.

Tests should cover several cases. A msgid containing "one\r\ntwo" should be written with \r\n in both msgid and msgstr. An entry without a CR in its msgid, whose msgstr does contain one, should still have that CR dropped. A digit that directly follows a kept CR should be written without an extra separator. The engine-level test with KeepCarriageReturns and a compiler record giving "one\r\ntwo" should end up with that exact msgid in the domain.